Today a worksheet cell whose r attribute holds letters with no row number (r="X"), or a row number followed by other text (r="A1?"), makes the whole workbook refuse to open. Other readers take only a reference's letters as the column and place the cell in its row element's row. We want the same: read the column from the letters and ignore what follows. References with no letters, or with a column past the last one, should still refuse and name their place. The fuzzing sweep must accept r="x" as column X of the row.

In ReadCell the sheet loader gets the column from the leading letters of a cell's r. It then trims trailing blanks and requires the rest to be digits only. Letters alone, or digits followed by other text, raise InvalidCell. That check is stricter than what the reference needs. The cell's row already comes from its row element, so the text after the letters names no other place. I'll drop the digit check. I'll keep the refusal for a reference with no letters at all (i == firstNonBlank) and the InvalidColumn error for a column past kLastColumn + 1.

This changes what the sweep sees. Today, setting c's r to "x" is refused. After the fix it opens with the cell in column X of its row, with no note, which is correct. The sweep treats "x" that is taken silently as a setting defaulted without a note and records a Fault. So I'm adding a kAccepted entry for c/r with value "x" and a reason. The "x" check in Sweep will then skip the fault when an accepted entry exists and does not require a note. I'm also extending the header comment's list of odd values that are values of their kind, and noting that only the letters count.

The two unread-settings cases that expect "X" and "A1?" to be refused have to go. A new sheet test should check that "B", "d7" and "E3?" inside row 3 land in row 3 at columns B, D and E. A cell with no r should follow in the next column. The test should also confirm the row count stays 3, and that "7", "?B3", "ABCD3" and "XFE" are still refused with the part, row, element and attribute named.